When a window asks for dates past the part of a folder's index already read, the read of the whole index still waits behind the files loaded with it. That window then waits on work it does not need. The whole-index read should stay in the background and not hold up file reads. When a window is actually waiting for it, it should be taken next.

Today `load` sends only a folder with an empty `indexPath` to `lists_`, where it waits until no file is left to read. A folder with an index to read goes into `queue_` behind the files queued with it. That fixed middle position fits neither case. Without a waiting window it still runs ahead of later files. When `VdirCalendarStore` finds that the part of the listing it has does not cover the asked range (`askedPastPart_`), it still sits behind its batch. I will send every job with an `indexPath` to `lists_`, and add a way to pull one waiting job by path to the front of `queue_` on demand. The store calls it both when it first marks the folder asked-past-part and after queuing the jobs in `readRecentDatesThen`, because the first call may come before the job exists.

The lookup searches only `lists_`. That makes it a no-op in three cases: a job a thread has already taken, a path that was never queued, and a plain file path. It moves just the first match and runs inside `enqueue` like the other mutators. The header comment on `load` also needs to lose its "one without an index" wording.

The test should hold the one thread with a task, load five files followed by the index job, and hurry the folder and then a file. After release, the tickets should come out with the index job first and the five files in order after it.